The stock-count terminal import still reads quantities through the `asFloat()` field accessor, which the rest of the code is moving off in favour of `asDouble()`. Counted and book quantities should be read as doubles here too, so the import matches the stock-count window and the document session.

In `addCountedQuantity`, when a terminal record matches a line, I read the existing `item_q2` with `asFloat()` and treat null as 0. I add the record's quantity, unless the old value is 0, in which case the record's quantity is used as is. Then I write `item_q2` and set `stock_num` to the new count minus `item_q`, which is also read with `asFloat()`. The first result goes into a `const double`. The name `asFloat` probably hides single-precision reading, or at least suggests it. The other callers (the stock-count window, `countDifference`, the order window, the tests) are all moving to `asDouble()` together.

I make only the accessor swap. The null check, the `was != 0` branch and the edit/post flow stay the same, so behaviour should not change except perhaps for precision. Any other `asFloat()` callers still need a look. The existing stock-count tests already check `item_q` and `stock_num`, including after a typed `item_q2`, through `asDouble()`. A terminal-import test should also check that a scanned quantity added to an existing count gives `stock_num` equal to the new count minus `item_q`.